The Finder extension writes the settings document and every custom template to disk each time a settings-sync notification arrives. Any process can post these payloads, and as fast as it likes, so a burst causes a full rewrite for every payload even though only the last one counts. I want the extension to hold at most one payload, the latest, and apply it once per main-queue turn. Oversize payloads should be refused as soon as they arrive. When no main queue is supplied, behaviour should stay as it is now.

Right now the observer that `start()` registers pulls the payload bytes out of the notification and passes them directly to `NewFileSettings::applySettingsSyncPayload`. That call decodes them and writes the settings document and each custom template file whose name is a plain file name. Then `onSettingsSyncApplied` gets the resulting status. So every notification triggers its own decode and write, immediately. A peer that posts ten payloads back to back produces ten rounds of writes. Each round is overwritten by the next, and only the last one ever matters.

I plan to give `FinderSync` an optional `platform::MainQueue*`, defaulting to null, and send received bytes to a new `receiveSettingsSync`. With no queue it does exactly what the observer does today. With a queue it keeps the bytes in a single `std::optional<std::string>`, replacing whatever was already there. If no task is pending, it schedules one with `async`. That task clears its own id before it writes, so a payload that arrives during the write gets a fresh task instead of being lost. The write moves the pending string out, applies it, and reports the outcome. I considered decoding on arrival and holding the decoded settings, or debouncing on the clock. Both hold more state or delay by a guess. Keeping the raw bytes costs one copy per payload, and the queue turn is the natural place to coalesce.

Memory needs a bound. A payload larger than `NewFileLimits::maxPayloadBytes` is never stored. It is handed straight to `applySettingsSyncPayload`, which probably refuses it on size; that should be checked. The refusal is reported right away, and any older pending payload is dropped, because the latest one decides. A malformed latest payload that is within the size limit still waits for the queue turn, gets refused then, and leaves the existing copy alone. Because the queued closure captures `this`, the destructor must cancel a pending task. The header also needs the new members, the new include, and a doc comment explaining coalescing. The note on `onSettingsSyncApplied` should mention write failures, since the settings side is changing so that a write that does not land is reported instead of counted as applied.

The test should use a `ManualMainQueue`, separate from the delivery queue. Two payloads are received, and draining the deliveries yields no outcome and no settings file. Running the writes should then give exactly one "applied", the second template on disk and the first one absent, plus the expected menu. After that, a valid payload followed by "{" should end in "refused" with the valid payload's template never written. Finally, a valid payload followed by an oversize one should be refused during delivery, and running the writes afterwards should add no further outcome and write no template.